The image check rejects any TI-text loader image with words between 0xFE00 and 0xFFDF. That region is the vector segment below the vector table, and firmware legitimately puts code there, so valid images get refused. Accept those words. Keep rejecting the loader area 0xFA00..0xFDFF and the vector table itself.

Today WordFits first accepts any word that falls inside information memory. It then rejects everything from kLoaderAreaStart up to kProtectedEnd (0x10000) as one protected block, and only after that checks the main flash range. The header comment for BSLLoadTIFile describes the same thing: nothing may go into the loader area and vector table 0xFA00..0xFFFF. The trouble is that this block is too wide. The part from 0xFE00 up to the table is ordinary vector-segment flash, and images use it. I'll replace kProtectedEnd with a vector segment start at 0xFE00. The rejection then covers only the loader area, from kLoaderAreaStart to 0xFE00. The table from kVectorTableStart to kVectorTableLast stays rejected, and the range between them is accepted outright.

That last range should not be gated on flashStart/flashEnd. It lies above the usual main-flash range, and flash beyond 0x10000 continues separately on larger instruments. I'll leave the information-memory check first, as it is now. The header comment needs to list the three allowed regions and the two forbidden ones. Tests should pin the boundaries: 0xFDFE rejected, 0xFE00 accepted, 0xFFDE accepted, 0xFFE0 rejected. They should also cover a table word at 0xFFFE, which is presumably the reset vector and still must point at a word the image programs.